Reading an integration log loads the whole file into memory before anything is reported. Every call, every stray line and every full service answer is held at once, and values are copied more than once on the way. Multi-gigabyte logs with very large answers can exhaust memory. Memory use should instead follow the largest single block, not the file.

Separately, a block line whose "NAME = value" label the reader does not know is treated as a stray line. A newer library may log fields this reader does not know. Those lines should stay with their call rather than be reported as unparsed.

Today `Reader` appends every block to a `std::deque<LoggedCall>` and every unplaceable line to a vector. `Finish` then moves them into a `LogReading` that `ReadLog` returns whole. The deque exists only so that `open_`, `failed_` and `continued_` can point into entries while later ones are added. Each value is made with `text.substr(...)` from a `StampedLine` that already copied the text out of the line. A large RETORNO is therefore copied twice and then kept until the end of the file. `Verdict` adds another copy: it parses the answer into a pugixml document and copies the message out again.

The cure is to stop collecting. `ReadLog` should take two callbacks, one for calls and one for stray lines, and hand each block over as soon as nothing more can join it. Only one call needs to be live at a time, so an `std::optional<LoggedCall>` plus an `open_` flag replaces the deque and its pointers. I considered keeping the return type and only trimming the copies, but memory would still scale with the file, which is the actual complaint. Callbacks also let stray lines be reported as they come. The callers, probably the log command, have to move to this interface; what they keep per call is theirs to bound.

The delicate part is deciding when a block is done. It ends on "FIM" and at end of file. A failure line closes a block but may still be followed by its "FIM", so a failed call must wait for the next stamped line. In `Take`, I compute whether that line is exactly "FIM" right after a failure. If it is not, I hand the pending call over before dispatching the line. `Open` also hands over any call it interrupts, so a cut-short block goes out as it was. A "FIM" with no call at all remains a stray line. Unstamped lines still extend `continued_`, so a multi-line failure or answer grows while the call waits. `Hand` clears `continued_`, so text after a finished call becomes stray, as it does now after "FIM".

To avoid copies, `SplitStamp` works on a `string_view` and records only the offset where the text begins. `Rest` erases the prefix in place and moves the line string into the field, so a huge answer is never duplicated. For unknown labels, `UnknownLabelEnd` accepts an upper-case name made of letters, digits and underscores, then at least one blank, then "= ". This check runs only after the separator, "INICIO", "FIM", failure, answer and the known fields, so known labels keep priority. The name and value go into `others`, and continuation lines extend that value.

For verdicts, `Verdict` gains a `messageBytes` limit that defaults to npos, meaning no cut. When the message is longer, the cut backs up past UTF-8 continuation bytes so it lands on a character's start. `TakeVerdict` parses with `load_buffer_inplace` on the answer's own bytes and leaves `answer` empty afterwards. That suits a streaming reader that only needs the verdict.

Tests should pin down the following. Calls must arrive in file order, each one before the stray lines that follow it. A failure line followed by "FIM" must yield one finished call with its failure. A failure followed by any other stamped line must be handed over unfinished. A new separator must hand over an interrupted block. A lone "FIM" must be stray. Unknown labels must land in `others`, including continuation lines. The message cut must never split a multi-byte character. `TakeVerdict` must agree with `Verdict` and clear the answer.